The 結果 (output) and 検査 (check) windows do not remember where they were or how big they were. Every time the program starts they come back at their default place and size, and the user has to rearrange them again. These two windows should come back where the user last left them.

Merging cells also empties the cells it covers. Users need a remembered choice about whether merging asks before it does that. Until someone changes the choice, merging should keep asking.

Today `ConfigureWindowLayoutItems` registers only `PreviewVisible` and `DockState`, both under the "Preview" section. `ReadWindowLayout` reads the bool and then fills a `TByteStream` inline to get the dock bytes. `WriteWindowLayout` holds `LockForUpdate` and writes both items. Nothing stores the output and check windows' geometry, and nothing stores a merge-confirmation setting. The windows' placement is therefore lost at exit.

I'll register three new items under a "Windows" section, since these are not preview settings. `OutputGeometry` and `CheckGeometry` default to "", and `ConfirmMerge` defaults to "True". The two geometries become byte vectors in `TWindowLayout`, and the defaulted `operator==` picks them up automatically. Reading and writing a blob would now appear three times, so I'll move the stream handling into two small file-local helpers that take the item name as a `string_view`. The alternative is copying the stream code per item, and that invites mistakes. The geometry bytes stay opaque here, because the windows save and restore them themselves.

`ConfirmMerge` is not layout, so I keep it out of `TWindowLayout`. It gets its own read function and its own write function, and the write takes its own lock. That way, toggling it doesn't rewrite the dock state, and saving the layout doesn't touch it.

Edge cases:
- A store with nothing saved should read back as empty geometry vectors. The window code probably needs to treat empty as "use the default placement"; I still need to check how it does that.
- `ConfirmMerge` must read true when unset, so that merging keeps asking.

The header comments and the main form's save/restore and merge prompt also have to change to match.

Tests should pin down:
- An empty store gives empty geometries and `ConfirmMerge` true.
- A layout with non-empty geometries and dock state round-trips and compares equal.
- `ConfirmMerge` round-trips false.
- Writing the layout leaves `ConfirmMerge` as it was.